Checking a large document is slower and uses more memory than it should. After an edit touches every contents pin, for example a move of all 150,000 pins, the check works out each pin's full outline and then goes over all of them again to find overlaps. Most pins are upright and their outline is only their box, yet every one is stored as a full outline. The check should report exactly the same problems for every mix of turned and upright pins, and do it with less memory and less work.

Today `checkDocument` fills a `std::vector<Outline>` with one full outline per contents pin, through `shapeOf`. `earliestOverlaps` takes that vector. It reads each usable pin's extents to size a uniform grid and files every pin into the cells its box covers. It then copies the boxes out into a second vector, because reading boxes out of whole outlines costs too much memory traffic. For each pin it walks the earlier members of its cells and rejects pairs by box first. Only after that does it call `outlinesOverlap` on the two full outlines. So the full outlines are kept for every pin, and read on every candidate pair, even though most of them are just boxes.

The cost is the size of what gets read. An `Outline` carries four corners, two axes, extents and a turned flag. For an upright pin all of that repeats its box. When every pin of a large document has changed, the whole array is built and walked, so its size is the cost. Keeping the box copy next to it only adds a second array.

My plan is a small holder for the outlines. It keeps one `Box` per pin and a `std::uint32_t` index per pin into a separate list of full outlines, holding only the turned pins. Upright pins get a sentinel of `UINT32_MAX`. Its overlap test rejects on boxes first. If both pins are upright it answers true straight away, because when neither is turned and their boxes are not apart, their outlines overlap. Only when a turned pin is involved does it build the upright side's outline from its box and call `outlinesOverlap`. I considered shrinking `Outline` itself, but other code such as `outsideBackground` and `shapeOf` works with full outlines. Storing boxes only would lose the turned corners. Splitting storage by whether a pin is turned fits the data: the turned pins are few.

There are edge cases. The outline I build for an upright pin has to match what `outlineOf` would give. That means the corners in the same order and the extents copied. I still need to check that a default `Outline` has the upright axes and `turned` false, since I only set the corners and extents. The shortcut for two upright pins depends on `boxesApart` and `outlinesOverlap` treating touching edges the same way, so I need to confirm that too. Pins that are not usable never get `set`. Their box stays default and they are marked upright, which is fine because `earliestOverlaps` skips them on every pass. The 32-bit index limits the number of turned pins, far beyond any document size.

Inside `earliestOverlaps`, everything that read `outlines[i]` for extents or grid cells now reads the boxes. The extra box vector goes away. `checkDocument` fills a local `Outline` for `shapeOf` and stores it only for usable pins. In the same effort, `PinNames` will cache its data pointer and size, so reading a name, except through `at`, no longer goes through the shared pointer. Because that pointer would dangle in a moved-from list, its copy operations are declared and its move operations are not.

A test should compare `earliestOverlaps` results against a brute-force pairwise check. It should use a mix of upright and turned pins, including turned against upright, pairs whose boxes overlap but whose turned outlines do not, edges that only touch, and unusable pins between them. A large case with many pins sharing cells should give the same earliest overlap for each pin as before.